The first window appears late because the font database is read on the main thread the first time a font is looked up, and before that nothing runs on a second core. Startup should load fonts in parallel with building the first window. Any such background work must be done before the application exits.

Today RunApplication builds the QApplication, calls InitInstance and then enters exec. Nothing warms the font database, so the first font lookup pays the whole cost on the main thread. Fonts are probably needed only once the first window reaches the screen, in WindowHost::SetFontHandle. That leaves room to call QFontDatabase::families() on another thread right after the QApplication exists and before AfxGetApp and InitInstance run. The bitmap code already queues decoding through a QThreadPool. I'd rather give both one shared helper, RunInBackground plus FinishBackgroundWork, so every caller gets the same queueing and the same drain point.

Every exit path has to drain the work before the QApplication is destroyed. That means the null-app return, the failed InitInstance return, and the normal return after exec, so exec's result gets stored first. A test should check that each of these paths returns its old code and only does so after the background task has finished.